The source is wrapped at a narrower line width than the project now wants. Function signatures, connect calls, button set-up calls and small tables are split over several lines for no good reason, and spacing before trailing comments is uneven. That makes the files harder to scan and leaves the formatter reporting differences. The code should be reformatted to the wider house style consistently across the project, so that running the formatter produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup that leaves later diffs free of formatting noise.

Right now this form's code is laid out for a column limit of roughly 100 characters. `createEditor` in `ItemDelegate` has its parameter list split across two lines. The `click` and `space` booleans in `editorEvent` each break after `&&`. `setWindowFlags` wraps its last flag, several `formkit::button` calls push their rectangle onto a second line, and the `currentChanged` lambda is indented deep under the `connect` call. The `kItemColumns` table packs no more than two entries per line, and the two trailing comments in `nodePicture` have extra, unequal spaces before `//`.

The cause is not a bug. The preferred line width has been raised, to about 120 judging by where lines now fit, and the existing code was never reflowed to match. Changing only the setting would leave every file out of step with the formatter, so each file needs one pass.

I will run the formatter over the whole tree rather than hand-edit the worst spots. Hand edits would drift from what the tool produces, and the next person to format a file would get an unrelated diff. The other files in this pass show the same tool-driven result. Test helpers collapse onto one line and argument lists re-align under the opening parenthesis. The `switch` in `cmdFkey_Click` has its one-line `case` bodies broken out, one statement per line. A long SQL string literal passed to `exec` moves to its own indented line. I accept those outcomes as they come rather than fighting them with local overrides, even where the new shape looks a little odd. The `captions` array in the test is one example: it now splits across two aligned lines. The gain is a tree the formatter leaves untouched.

The things to watch are the ones where reflowing could hide a real edit. `kItemColumns` must still have exactly nine entries with the same names, widths and IME flags in the same order. The cell-change handler reads `kItemColumns[cur.column()].imeOn` and guards with `cur.column() < 9`, so a shifted entry would quietly change which columns switch the input method on. The lambda body only moves left; its condition is unchanged. The `flap` polygon and the `drawRect` calls keep their coordinates, and only the spacing of their comments changes. Lines full of Japanese text may look longer on screen than the formatter counts them, so some still look wide. That is expected, not a reason to rewrap by hand.

Nothing outside formatting should move. No identifiers, signatures or string contents change. The concatenated confirmation message in the list form's `deleteCommand` keeps its pieces and its `\r\n` separators in the same order; only its line breaks differ. The formatter settings themselves need to agree with what I am applying. Any formatting check the build runs probably has to be updated to the same settings, and I still need to look at how that check is set up.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes the delegate check-box toggling, the caption checks in the equipment-selection tests and the save-rollback test with its trigger. The real pin is that running the formatter on the tree afterwards reports no differences, and a build confirms the reflowed lines still compile.